The LV2 plug-in drops the host's feature list when it is instantiated, so it never receives the host's URID map. Without that map, the analyser's atom ports cannot encode or decode any messages, and an LV2 UI cannot receive analyser data. The instance needs to get the host's features, the URID map in particular.

Right now the LV2 instantiate entry point ignores its last parameter, the host's LV2_Feature array. It calls Lv2EffectInstance::create with only the sample rate, inside guardedHostEntry, which returns null if anything throws. Building atoms requires URIDs, and the only place to get them is the map that comes with those features. So the array has to be passed through to the instance. I'm giving the parameter a name and forwarding it to create, which now also takes features. There, it looks for LV2_URID__map and hands that map to the analyser sender.

The array can legitimately be null. create's loop checks for that and the declaration gives features a default of nullptr, so any other caller that passes only the sample rate still builds. Keeping the call inside the guard means a problem during setup still yields null instead of an exception escaping into the host. The lilv test host should test both cases: instantiating with a map, where atom ports get connected and analyser atoms come out, and instantiating without one, where the plug-in still instantiates and runs.